The report page model exposes two functions that overlap: `paginate()` covers only the report's own rows, while `drawnPages()` also covers subreports. Callers, tests among them, can check against the wrong one. Keep a single page listing, so that every paged output and every test agree on what pages a report has.

Today `paginate()` only appends the report's own pages, with subreport -1. `drawnPages()` lists those same pages first and then each subreport's pages, numbered on from the report's. I am dropping `paginate()` and keeping `drawnPages()` as the one listing. Callers that want only the report's own pages can filter out entries whose `subreport` is 0 or more. The writer test already does this for HTML pages. `pageCount()` stays, and its comment needs rewording because it currently points at `paginate()`. Any other callers of `paginate()` still need a look, since they won't compile once it is gone.

In this PDF test, both the expected page count and the per-page row check switch to `drawnPages()`. That makes them match what `PdfExport::write` actually draws. The row check reads `table.rows.at(p.firstRow)` only for pages with a nonzero `rowCount`. If a test case ever includes subreports, their pages would index the wrong table, so I would probably skip entries whose `subreport` is not -1 there.